When a job's output folder is a symbolic link, the folder the user named should be judged as itself, not as the folder the link leads to. It should be refused with the reason "Its folder is a symbolic link", and the fault test should cover this case.

The test OutputFolderThatTakesNoFile builds a list of folders that must take no output. Each entry pairs a folder with the reason text expected in the error. Today the list always has the plain-file case. A read-only mount and a locked folder join it only when the environment allows them, and the test prints a note when fewer than 3 cases ran. A folder that is a symbolic link to a real directory is not tested at all. Outputs already refuse links, and other changes this round make them refuse files with other links, so the containing folder should be held to the same rule.

I add a real directory and a directory symlink pointing to it, and I expect "Its folder is a symbolic link". This case needs no special privileges, so I push it on every run, and the count in the note goes from 3 to 4. The engine's folder check still needs a look, probably for an lstat-style test on the named folder, so that it produces this exact text. The test should also check that nothing gets written into the real directory behind the link.